The SQL window's widget-free logic still holds the rule for print totals of a result grid: which columns get a count, which get a sum, and which are skipped. Grid printing is becoming shared by other windows, such as the table window and the source window, so this rule does not belong with the SQL window's decisions. It should leave that module, and its header comments and tests should stop listing totals.

Today GridTotals walks the result's fields and first skips date and text columns through isDateOrTextType. Those are Date, FileTime, Char, WChar, the DBDate through DBTimeStamp range and the VarChar through LongVarWChar range. For the rest, it emits "count " plus the name for columns starting with ID_ or RELA_, matched case-insensitively. It emits "sum " plus the name for other columns whose name has no "(" and no space. isDateOrTextType has no other use in this file, so it goes along with GridTotals. Leaving it would only leave dead code behind.

I am removing the function instead of moving it into the SQL window's header for reuse. Printing is now reached from the table and source windows' own menus, and a helper tied to the SQL window is the wrong home for it. I still need to check every caller of GridTotals across the project. The printing side probably covers the totals rule already, but I have to confirm that before deleting, or the totals on printed grids could be lost. The header's description and the declaration's comment drop "totals", as does the test file's opening comment. TotalsCountKeysAndSumOtherNumbers goes with the function. Printing behaviour is then pinned through the windows' print menus: menu captions, the grid and title handed to the printer, and the PDF text.